Looking up a member of a schema-shaped XML node by name is slow on large nodes. Every call to `FindMember` walks all attributes, simple elements, children and both kinds of lists and compares each name case-insensitively. It then may walk the lists again for an "Add…" name. Nodes built from big schemas, and their many clones, are looked up by name often, so this cost adds up. A lookup should cost about the same however many members a node has. The results must stay exactly the same, including which kind wins when names collide.

Today `FindMember` builds a `CaseInsensitiveComparer` from the requested name and runs `IndexOf` over each record list in a fixed order: attributes, simple elements, children, simple element lists, complex element lists. If none of them matches, it checks `SimpleContentValue` when the node has text. After that, for a name starting with "Add", it builds a second comparer on the rest of the name and scans the simple lists and then the complex lists again. The work grows with the number of members, and the whole search repeats on every call. Nothing is remembered between lookups.

The member names of a node do not change once it is constructed; only values and list items do. That lets me lower every name once, at construction, into a hash map from lowered name to `Member`. I fill the map in the same order as the search and use `try_emplace`, so the first kind and the first index with a given name keep winning, as they do now. A second map holds the "Add" targets, simple lists before complex ones. A lookup then lowers the requested name once and does at most two hash finds plus one string compare. The fixed-names assumption needs a look across the project. In particular, I need to check whether `FillFromXml` or anything else appends records or renames members after construction, because a stale index would silently miss them.

I considered keeping the linear scan and making each comparison cheaper, but that keeps the cost tied to member count. I also considered building the index lazily on first lookup. That needs mutable state in a const method and raises questions about concurrent first use. Building it eagerly in the constructor avoids both. Clones copy the names exactly, so a clone can share the parent's index through a `shared_ptr<const NameIndex>` instead of rebuilding it. That requires a private constructor taking the index. `make_shared` cannot reach a private constructor, so `Clone` uses `new` directly. Keeping `NameIndex` opaque in the header does not mean the destructor has to be defined out of line, because a `shared_ptr` captures its deleter where the index is made and the type is complete.

Lowering goes through `zn1cutils::to_lower`, which can throw on input that is not UTF-8. A stored name that cannot be lowered cannot equal any lowered query, so I leave it out of the index. A query that cannot be lowered returns nothing. I should confirm that this lowering matches what `CaseInsensitiveComparer` did, especially for non-ASCII letters. Otherwise lookups that used to succeed could stop matching.

For the "Add" case, `StartsWithAdd` checks ASCII letters. Lowering maps ASCII bytes one to one, so dropping the first three bytes of the lowered name gives the lowered remainder. `SimpleContentValue` is still tried only after the member map misses and only when `body.text` is set, compared against a lowered constant. The comparer include and `IndexOf` are no longer needed.

Tests should pin down the existing behaviour:
- The same name on an attribute and a child resolves to the attribute.
- Duplicate names within one list resolve to the lowest index.
- Mixed-case and non-ASCII names resolve as before.
- "AddX" reaches a simple list before a complex list of the same name.
- A member named like the simple-content name beats the text.
- `SimpleContentValue` fails on a node without text.
- A clone resolves the same names to the same members.
- A name that is not UTF-8 finds nothing rather than throwing.